The feed library carries a 32-bit saturating double-to-integer conversion next to the 64-bit one. As far as I can tell it has no real callers, yet its test table and compile-time check keep it alive. A subscription also exposes its request id only so that tests can read it, and the TLS source has an include it no longer needs. I want this dead surface gone: the 64-bit conversion stays exactly as it is and stays fully tested, and tests learn request ids from what the client actually sends to the broker.

Today `feed::saturating_i64` and `feed::saturating_i32` both map NaN to 0, clamp out-of-range values and infinities to the limits, and truncate toward zero otherwise. The test pins both through one table of `Case {in, i64, i32}` rows, and it has a `static_assert` for each function, `saturating_i64(1.5) == 1` and `saturating_i32(-1.5) == -1`. The 32-bit column only restates the same rule at a narrower width. If the function has no callers outside the tests, this is maintenance cost with no benefit. I still need to search the whole project for callers before I delete it.

The cleanest route is to delete `saturating_i32` from the header and drop its column, its `EXPECT_EQ` and its `static_assert` from the test. The `i64` expectations must stay row for row. One option is to keep the function and mark it as for tests only, but an unused public conversion invites new callers and needs its own tests. The `k2p31` rows still matter after the 32-bit function goes. They check that the 64-bit conversion handles 2^31, 2^31 − 0.5, −2^31, −2^31 − 0.5, −2^31 − 1 and 2^32 exactly, with no 32-bit narrowing slipping in. So I keep them, and `k2p31` stays in use. The boundary rows near 2^63, the NaN and −NaN rows, −0.0 and the denormal 1e-310 stay unchanged.

The same cleanup covers the subscription's `request_id()` accessor, which only tests read. The client tests should instead read the id from the request frame the fake server receives: the depth request under message "10" at field 2, trades under "97" at field 1, and market data under "1" at field 2. Where two depth requests go out, the test must pick the second occurrence. The helpers that the stream test and hostile-TWS fixtures each duplicate should become one shared server-side helper. The `gnutls/x509.h` include in the TLS source also goes if nothing in that file uses it. A build will confirm that.

For the test, the 64-bit table plus the remaining `static_assert` is the guard. The build must fail if the constant-expression path breaks, and each row must still match exactly under `SCOPED_TRACE`. For the client tests, the ids read from the wire must differ between depth and trades, and the trades id may not be the −1 sentinel.